The test helpers for the section panes know in three places how a field takes an answer. The answer helper handles "id=value" steps. The scenario player alone understands "id@" clicks into a box. The field-filling helper keeps its own per-kind switch. So a click cannot be given wherever answers are given, and the ways of answering can drift apart. Any answer list should be able to include clicks, and filling a field should set answers exactly as the answer helper does. The follow-up test fixture should also sit beside the row helpers it belongs to.

Today `play` walks a scenario's groups. Each step is either "reload", "reset", a step ending in '@' (which calls `c.pane.textClick` on the id without the '@'), or anything else passed to `answer`. So "id@" means something only inside a scenario, and `answer` would trip over it: it looks for '=', and an "id@" step has none. Separately, `fill` switches on the field's kind and calls `choose`, `setPosition` or `setCheck` with `CheckState::Ticked` directly. Only text fields go through `answer`, trying "7" and then "2007" until the box holds something. That is a second copy of the per-kind dispatch in `answer`.

The cause is that `answer` handles only "id=value". Clicks are handled only in the one caller that uses them. I want `answer` to be the single place that turns a step into a pane action, with "id@" as one of its step forms. That work happens in the shared client header, where `answer` now checks for a trailing '@' and calls `textClick`. Here `play` then loses its own '@' branch and hands every step that isn't "reload" or "reset" to `answer`. Clicks keep working in scripts, and they also work in any plain answer list.

For `fill` I could keep the switch and just tidy it, but routing everything through `answer` removes the duplication. Non-text fields get "id=1", which is the second button, the second item, or the check state with value 1. Text fields get "7" or "2007", typed and left when `typed` is set, or set with ":=" otherwise. The loop stops once the field is no longer `unanswered`. Before, it tested `s.text(id).isEmpty()`. That check made sense only for text, and I want one condition that serves every kind. Two points need care. A tick is now `CheckState` value 1 rather than `CheckState::Ticked` by name, so I should confirm that `Ticked` really is 1. Otherwise checks would be filled differently and the follow-up rows would change meaning. Also, a non-text field that is still unanswered after the first try gets "=1" a second time. That is harmless but worth knowing. The comment on `fill` stays as it is, since the behaviour it describes is unchanged.

The script comment should now speak of answers, with "reload" and "reset" as the special words, because clicks are just answers. The loop variable becomes `answers` for the same reason, and it labels the failure message. I also move `FollowUpTest` and `followUpName` up next to `FollowUp` and `yesNo`, so the row type, its printing, its naming and its fixture read together. The `yes` comment drops its "id=value" aside, since that format is now documented once at `answer`. The file's header comment gains a line about scenarios.

Elsewhere, `answer` has to be defined before `Client` in the shared header, because `play` here and the answering helpers use it. A small helper that splits one ';'-separated string into steps lets the long answer lists in the medical and drugs helpers shrink. The medical helper's loops over `optHealthProb` and `optHealthInsurance` become explicit indexed steps with the same values. I need to check that no answer value contains ';' and that the "\r\n" comment text survives the split.

Tests should pin down a few things. A scenario that clicks into a box still behaves as before. `answer` given an "id@" step clicks rather than failing on a missing '='. The follow-up rows still pass, with `fill` producing the same shown values for options, lists, checks, and text boxes that refuse 7 and take 2007.